Several test files each carry their own copy of the same helper that writes a package to disk: a short stub prefix followed by a list of named files, written with the package writer. The startup tests and audit tests call it BuildPackage, the login tests call it WriteTestPackage, and the install test fixture inlines the same loop. These copies can drift apart and must each be changed when the writer's interface changes. We want one shared test helper that every suite uses, with no change in what the tests check.

In this startup test file, BuildPackage takes a path, a list of name/content pairs and a prefix byte vector. It opens a PackageWriter with BeginPackage at kLevelDefault, adds each file with AddFileEntry using zero for the two trailing arguments, and finishes with FinishPackage. It asserts each step with ASSERT_TRUE and prints writer.error. The whole-run tests use it twice. The first call builds an inner package with no prefix. The second builds an "Install.exe" whose prefix is a few stub bytes ('M','Z', sometimes with two zeros after), and whose contents are setup.ini plus the inner package read back as setup.pck. One test also writes setup.pck directly into a work folder.

The same function body appears almost word for word in the audit tests under the same name and in the login tests as WriteTestPackage. The install test fixture's WriteFiles also inlines the loop. That makes four copies of one piece of test plumbing. A fix in one copy won't reach the others, and a rename or signature change in the writer means editing four files. The duplication is the only problem here; the tests themselves are fine.

My plan is to move the helper into a shared test source with a header, package_file.h, named WritePackageFile, keeping the same parameters. Each suite then includes that header instead of lib/package_writer.h and calls WritePackageFile in place of its local copy. I could instead put it in test_env.h, which every suite already includes, but that header is about the temporary-folder environment. A small dedicated header keeps the link to the package writer out of tests that don't build packages. I'm keeping the signature unchanged so every call site is a plain rename. Only the continuation lines need re-indenting.

One detail matters: ASSERT_TRUE inside a helper only returns from that helper. The current local copies already work this way, so the callers in this file behave the same after the move. If writing fails, the test is already marked as failed. A later Read of the missing file fails loudly on top of that. In the install fixture, though, WriteFiles goes on to reread the file and flip a byte when damaged is set. So after the call it has to check HasFatalFailure() and return early, rather than indexing into an empty string. I'll add that check there. Elsewhere the follow-up steps are harmless when the package is missing, but I'll look over each call site once.

The shared source also has to be added to the test build so that each test binary which includes the header links it. I'll check the build files for each test target. Otherwise the link fails with a missing symbol rather than a clear error.

No new test is needed. What pins this down is that the existing suites pass unchanged: the quiet install into the override folder, cancelling on the running warning, the page log and byte progress, the audit exit codes and step order, the login retries, and the damaged-package install cases. Since they all now go through one writer path, they show that the shared helper produces the same packages, with and without a prefix, as the four copies did.